The C++ sources don't follow one layout. Function bodies open their brace on the signature line, short `if` bodies sit on the same line in some places and not others, long calls and signatures wrap at different widths, and trailing comments are padded unevenly. This spreads across the command-line tool, the archive reader, its header and the test helpers. Every edit risks unrelated reflow, and reviews get noisy. I want the whole codebase in one consistent, tool-enforceable style, with no change in behaviour, output or help text, so that later changes show only what they mean to change.

Right now the command-line code mixes layouts freely. Functions like `describe`, `report`, `open_or_report` and `run` put the opening brace at the end of the signature. Guards such as `if (!archive) return kFailure;` or `if (entry.is_directory) continue;` are one-liners, while neighbouring conditions already put their body on the next line. Wrapping is uneven too: `find_file_or_report` spreads its parameters over three lines, the `test` and `scan` subcommand calls break right after the open parenthesis, and the program description in `run` is one very long literal. The same pattern shows up in the archive parsing code, in the test byte builders, and in the header with the `ExitStatus` enum and the `scan_directory` and `find_archives` declarations.

The cause is simply that nothing enforces a layout, so each hunk keeps whatever its author typed. Fixing the files by hand would drift again. So I want one set of rules that a formatter applies to every file. The rules are: a function's opening brace goes on its own line, including constructors with empty bodies such as `DirectoryWalker`'s. Braces for control statements stay on the same line. A braceless `if` or `for` body always goes on its own line. The column limit is wide enough that signatures like `find_file_or_report`'s and the `scan` subcommand call fit on fewer lines. Trailing comments are aligned with the standard two-space gap. One-line functions such as `output_of`, `bytes_of` and `fold_path` get expanded like any other function rather than being kept short as a special case. That keeps the rule simple.

Because this is a mechanical reflow, the one thing to watch is that no token changes meaning. The only place where text content is touched is the `CLI::App` description in `run`. It becomes two adjacent string literals, and the compiler joins them back into one. The split has to keep the space after "shows" so the help text reads exactly as before. The other long messages, such as the truncation messages in `parse_header` and the `json::folder_failure` call, only move their line breaks inside an expression. Breaking out a guard like `if (hpi::Error error = archive.read(i, discard))` onto two lines keeps the declaration-in-condition as it is. The `kExitFooter` string joins onto one line with its text untouched.

I also need the header declarations to stay identical in signature to their definitions, including the default `Output output = Output::Text` on `scan_directory`. Only the wrapping should differ. The enum values and their comments keep their numbers: 0, 1 and 2.

Everything else that has to change is the rest of the tree. The archive reader, the test support code, the CLI header and probably other sources that are not in front of me right now all need to go through the same formatter in one pass. Doing it in one pass means the style switch lands once instead of trickling in with feature work. Whether a checked-in formatter configuration and a check in the build or CI belong with this still needs a look. Without one, the drift would come back.

For verification, no test should need to change. The existing unit and CLI tests should pass unchanged. The thing worth pinning down is that `quarrix-cli --help` and the subcommand help print byte-for-byte what they printed before, because the split description literal is the only spot where formatting reaches user-visible text. A formatter dry run over the tree should then report nothing left to change.